The hook tests reach the GUI through an accessor typed as the concrete in-memory backend, and one of them resizes the main window with a helper that only that backend offers. The test world's GUI is being moved to a shared test-facing GUI type, so these tests have to follow it while checking exactly the same behaviour: the scale rule for each canvas shape, the user-resize and ratio-menu path, and the disabled window and canvas behind the win window. The scale-rule table should also be easier to read, and the paired checks shorter.

The fixture's gui() returns world.gui as a MemoryGui reference. Every test here goes through it: SetShape, SetMinWindowSize, Width, X, Hidden, Text, Enabled and Focus. ScaleRuleCases also calls ResizeWindow on the main window to stand in for a user resize. Since world.gui is becoming a test::TestGui, the accessor's return type has to change to match, or the fixture stops compiling. After that, every call made through gui() has to exist on TestGui. I still need to check that TestGui offers each of the calls above. ResizeWindow is the one I expect to be missing.

For the resize I use SetShape(gMainWindow, 0, 0, 100, 100), which the test already calls on the canvas. The test needs a change in the main window's size that the hook sees as a resize, so that the scale rule applies and SCALEX comes out at 0.6. I have to confirm that SetShape on a window raises the same resize event that ResizeWindow did. Otherwise the EXPECT_FLOAT_EQ on 0.6 would still pass only by accident, or fail. The later ratio-menu step, which checks that Width(gMainWindow) stays 100, depends on that width being set, and SetShape sets it directly. MemoryGui::M(gHScroll) remains a static lookup on the memory backend to reach the scrollbar's total and visible values. That is fine as long as the world still builds on that backend underneath, and it probably does.

The case table in ScaleRuleCases puts the integer scrollTotal last, after three floats. That forces the reader to match a trailing int against the struct. Grouping the three ints (cw, ch, scrollTotal) ahead of the floats (scale, backX, backY) reads more naturally. I have to reorder every initialiser to match, with each case keeping the same values, for example 536 by 804 still giving total 536, scale 2, back 2 and 3. The 67 by 1072 case and the two 100-high cases keep their total of 160.

The two scrollbar checks become one EXPECT_TRUE: the total matches and visible equals the canvas width. The two Enabled checks on the win path become one EXPECT_FALSE over the main window or the canvas. This loses which half failed. For the scrollbar, the failing case does not show, since the check carries no message of its own, but both facts belong together, so I accept the trade. The background checks keep their shape messages.

What the tests should pin down stays the same. For each canvas shape, SCALEX equals SCALEY, the background scales match per axis, and the horizontal scrollbar's total and visible values are right. A user resize to 100 by 100 applies the rule and gives 0.6, and the ratio menu keeps the width at 100. Winning shows the window with its texts, disables both the main window and the canvas, and focuses the win window 30 pixels right of the main window.